Output that goes to a Windows console cannot adapt to how wide the console window is, so long lines wrap badly or layouts waste space. The tool should be able to learn the visible column count of stdout or stderr and fall back gracefully when the stream is not a console.

This Windows platform file can already tell whether a StandardStream is a terminal: IsTerminal picks the stdout or stderr handle and checks GetFileType and GetConsoleMode. It can also switch the streams to binary mode. Nothing here reports the console's width, so any width-aware formatting has nothing to base it on. I want a companion query that takes the same stream selector and returns the visible width. I compute it from the srWindow rectangle in CONSOLE_SCREEN_BUFFER_INFO, as Right minus Left plus one, and not from dwSize. The buffer is often much wider than the window, and wrapping follows what the user actually sees.

When the handle is redirected to a file or pipe, GetConsoleScreenBufferInfo fails. In that case I return 0 as the "unknown width" signal. Callers should treat 0 as "don't wrap" or use a default. The same query probably needs a POSIX counterpart and a shared declaration elsewhere, which I still need to check. A test should pin down that a redirected stream yields 0, and that an attached console yields a positive width.